The bitmap font layout (a 10 x 10 grid of 100 glyphs, which cell each character uses, the metrics file format) is hard-coded separately in the font class, the font manager, the atlas builder and the mockup painter. These copies can drift apart. The layout should be defined once so every consumer agrees.

Today this header hard-codes kGlyphCount as 100. Its comment restates the grid rule: glyph g sits in row g / 10, column g % 10. Other places hold their own copies of the same facts. The font manager keeps its own Fold, GlyphOf and GlyphForDrawing tables plus a kGameFonts list. The atlas builder has its own 100 and CodepointForGlyph. The mockup painter hard-codes 93 for '%' and "data/fonts/....dat". I'm moving all of that into a shared GameFonts header. Here, kGlyphCount becomes an alias of GameFonts::kGlyphCount, and the comment points to that header instead of repeating the layout. The kGlyphCount name stays so code such as the mKerning array size keeps compiling. I'm also renaming kerning_ to mKerning to match the m-prefix style now used in FontManager.

The mKerning array size follows the shared constant, so any code that indexes it must still respect kGlyphCount. A test should check that LibFont::kGlyphCount equals the builder's count. It should also check that the 100-entry metrics file still loads unchanged.